The main window can't really be used from the keyboard. None of the command buttons (Read, Write, Open, Save, UPF, Default, Exit) has a key, and Tab gets stuck in the log: it types a tab character there instead of moving on to the parameter editors. Each command should be reachable with Alt and a letter whatever has the focus, and the tool tips should tell the keys. The button captions must not change. Tab should pass through the log to the next control. Separately, long status text in the bottom banner should no longer run into the drag hint at the banner's right end.

In BuildBanner each command button is resized and given a plain tool tip, and nothing else. None has a shortcut, so a keyboard user can only reach a command by tabbing to its button. The log, vghdmHudMemo1, is a text widget that keeps Tab for itself by default, so tabbing into it traps the focus and inserts a tab into the log instead of moving on to the editors.

For the keys, the obvious route would be mnemonics in the captions, such as "&Read". But the captions have to stay exactly as they are. "UPF" also has no natural letter, and an ampersand changes what is drawn. So I'll give each button an explicit shortcut with setShortcut and leave the text alone. The keys are Alt+R, W, O, S, U, D and X, for Read, Write, Open, Save, Update, Default and Exit. A QPushButton shortcut works in the whole window, so it fires even while the log has the focus, and it animates the press before clicking. To keep the key and its tool tip from drifting apart, I'll put button, key string and tip text in one local table. I'll build both the QKeySequence and the tool tip from that table, and the tip reads "text (Alt+R)". Because the same string feeds both, the tool tip always contains the sequence's own toString(). For the log, setTabChangesFocus(true) is enough to make Tab move on, like everywhere else.

A few edge cases. Disabled buttons don't take Tab focus and don't fire their shortcut, which is the right behaviour. Any check of Tab order should only expect the enabled buttons. The Write button's Shift variant (write from a service dump) is a modifier on the click. I still need to look at whether it reads keyboard modifiers at click time, in which case Alt+W would simply behave as a plain Write. I won't promise a combined key for it.

The bottom banner's lblStatus currently stretches from StatusLeft to 16 pixels short of the window's right edge. Its text can therefore run under the drag hint at the banner's right end. I'll give it a fixed width of 680, chosen to clear the hint. I'll also turn on word wrap, so a long message breaks onto a second line within the banner height instead of being cut off. Its height, alignment and mouse transparency stay the same.

A test should show the form, make it active, and press Tab repeatedly from the first button. It should check that every enabled command button is reached, that the log is reached, and that focus gets on past the log to cxtbsht1's vgtrckbrPWM. It should also check that the log's visible text is unchanged, so no tab was typed into it. For each button it should check the shortcut equals Alt plus the expected key and that the tool tip contains that sequence. It should check that the captions are exactly Read, Write, Open, Save, UPF, Default and Exit. Finally, with the focus in the log, Alt+O should open a file, Alt+S should save, and Alt+X should close the window, with a short wait after each key so the animated click goes through.